Whenever a list view in the main window is refilled, every row's texts are built at once, including the texts of linked records. For the room, student and other lists this means building a full row for every record, even though only a few rows are ever on screen, so refilling large lists is slow. Rows should be built only when they are first shown. If the records have changed since the list was filled, a row must never be built from records that may be gone. Such rows should show empty until the list is filled again.

Today ZeilenModell keeps a fully built std::vector<QStringList>, and TListenAnsicht::setZeilen takes that vector. Callers such as updateRaum walk the whole record list and push one QStringList per record before handing it over. zeile(r) simply indexes the vector. The cost grows with the list size on every refill, and most of that work is for rows nobody scrolls to.

I want a second setZeilen that takes a row count, a builder for row r (the record at position r + 1), and a validity check. The model keeps a mutable vector of optional rows and builds and caches a row on first access. The danger is staleness. The builder captures raw list pointers, and by the time a row scrolls into view the records may have changed. So the model asks `gueltig` before building. If it no longer holds, zeile returns a null pointer and the view shows the row empty. Rows that were already cached can still be returned. For that reason zeile changes from returning a reference to returning a pointer, and the data() path and any other callers of zeile need a look so they handle null. The old vector overload stays and can probably fill the cache directly. clearZeilen keeps using it.

In the main window, each update function remembers its state via merkeStand and passes istAktuell as the check. Shared lookups such as klasseDes go into a shared_ptr so the lambda owns them. Tests should pin down that rows are built lazily and only once. They should also check that after invalidation an unbuilt row yields null, and that a builder returning an empty list for a missing record does not crash.